Stopping a rip with Ctrl-C or a termination signal today just kills the tool. The track being written is left however the engine left it, the caller gets no clear status, and no message says what happened. An interrupted rip should instead stop after the current chunk, keep a valid but shorter file, start no further track, say where that file is, and exit with 130. The run should also stop destroying a file that is already on disk when the drive then fails to read the track. And a disc with no audio track, or a requested track that is a data track, should count as a failure rather than exiting 0.

Right now `ripTracks` removes `folder + name` before calling `engine.RipTrack`. Afterwards it decides that the read failed if no exception was thrown, no engine message was caught, and the file does not exist. So a rip that fails outright wipes out whatever file was there before. I can't simply drop the removal, though: the existence check would then see the old file and report a success that never happened. The engine creates the file just before it reads the first chunk and calls `OnProgress` for every chunk. Counting callbacks in a local `chunksReported` therefore answers "was anything written" on its own. When the count is zero I report that the drive could not read the track, and any existing file stays untouched.

For interruption, the signal handler in main must do almost nothing. It only sets a `volatile std::sig_atomic_t` flag through a new `requestInterruption()`. The progress callback already runs once per chunk, so that is where I check the flag and call `sender.AbortRip()`. That way the engine stops at a chunk boundary and closes its file itself, instead of me doing anything from inside the handler. After `progress.finish()` I test the flag before any failure handling. If it is set, I tell the user that the file holds the audio read so far and return `EXIT_INTERRUPTED` at once, so the loop never starts another track. An abort can also raise an exception or a caught message, and checking the flag first keeps those from being reported as a track failure.

Two smaller gaps also need closing. An empty `tracks` list, probably from the default of every audio track on a data-only disc, now prints "the disc has no audio track" and returns `EXIT_FAILED` instead of succeeding with nothing written. Skipping a requested data track now sets `status = EXIT_FAILED`, so the exit code matches the error message.

Other places have to change with this. The header declares `requestInterruption` and the 130 constant. main installs handlers for SIGINT and SIGTERM. The usage text documents exit status 130. While I'm there, the speed bound in the parser and in the sanitizer both move to the library's `CR_MAX_SPEED`. Tests should check four things: an interrupt mid-track exits 130 and leaves a playable, shorter file with no next track started; a pre-existing file survives a track that yields no chunks; a data-only disc exits 1 with the new message; and asking for a data track exits 1.